The meter simulator can only pretend to be a network SQM-LE on a TCP port, so the serial (USB SQM-LU) path of Nightlux cannot be tried without real hardware. I want the simulator to serve a USB meter on a pseudo-terminal, with an optional stable path that points to it. Bad combinations, such as TCP together with the pseudo-terminal, or a link without the pseudo-terminal, should be rejected clearly.

Today the simulator's command line knows only --tcp PORT, --help and the fault and reply options. The parser fills TSimCommandLine through a table of handlers, and main refuses to start without a TCP port. To drive the serial driver against a fake meter, I'm adding a --pty switch and a --link PATH value to that handler table. A pseudo-terminal's device name changes on every run, so the link is what lets a user point Nightlux at one fixed path. I'm rejecting the bad combinations after the whole argument list has been read rather than inside each handler, so the order of options doesn't matter. --tcp with --pty is an error, because each run serves one meter. --link without --pty is an error too. The existing a.Value helper should cover --link given with no path.

The parser tests need to pin down several cases. --pty sets Pty. --link stores the path. --silent still reaches Meter.Silent. With --pty alone, LinkPath stays empty. The three new bad cases go into the table, each failing with a message that names the offending option. main also needs a pty runner, and the help text needs to say which faults only apply to TCP.